The web port benchmarks each try one crowd against one kind of client, so there is no view of which legitimate clients the server drops under which crowds. I want every kind of client the server must keep run against every kind of crowd, each pairing for a few seconds against the service binary. Each pairing should report how its asks ended: whole, refused busy, unanswered, cut, or still under way. A closing table should show unanswered/cut per pairing, so builds can be compared at a glance. The full matrix should be runnable with --benchmark_filter=Room.

Today the benchmark file brings up the service with Prepare(state, service) and runs one scenario per benchmark, such as BM_PacedReader, reporting counters for that scenario alone. The crowd clients in WebCrowdClients.h will tally each ask's outcome into a new Tally (whole, busy, unanswered, cut, under way). What is missing is the cross-product: every guarded client against every crowd. The new support header WebRoomMatrix.h supplies this through AllGuarded(), AllCrowds() and RunCell(), and it is shared with the in-process tests. This file only needs to drive that header against the service binary.

I am making each cell its own benchmark instance rather than one benchmark that loops over the whole matrix. RoomArguments registers one Args pair per (guarded, crowd) index, with the crowd in the outer loop. That way a filter can pick one cell, and each cell carries its own counters: asks, whole, busy, lost, cut, under_way and the crowd size. A single looping benchmark would turn some nine minutes into one opaque result and leave no way to rerun a single failing pairing. Each cell also prints its own line as it finishes, and stdout is flushed so the progress shows during the long run.

The summary needs results from every cell, so each cell appends a RoomCell to a function-local static vector. A separate BM_RoomTable is registered after BM_Room and reads that vector. This relies on benchmarks running in registration order, which I believe is the library's default but should check. The filter "Room" conveniently matches both, so the whole matrix and its table run together. A cell that was filtered out shows "-" rather than zeros, so a partial run cannot read as a clean one. The table prints one row per crowd and one column per guarded client, showing unanswered/cut of asks. Two counters, cells and lost_or_cut, let a script check the summary without parsing the text. lost_or_cut sums Tally::Lost(), which is probably unanswered plus cut; I need to confirm that.

One crowd is a burst that arrives while another address's four pages hold the service, as in Browser/0. I pass this in as a Hold with begin and end callbacks, so RunCell decides when they fire. begin connects as a peer from 127.0.0.1 and sends the four fieldid queries (all, fastnet, candevices, nmea). If a connect fails, that page is skipped. If a send fails, the socket is closed rather than kept. end reads each page until the server closes it, with up to 30 s allowed, then closes it and clears the list so a later use starts empty. The guarded clients bind their own loopback addresses, which is why HttpClient::Connect gains a `from` argument; those addresses stay apart from 127.0.0.1.

Both the registration and the table call AllCrowds(true) with the same argument. Otherwise the stored indices would point at different crowds. What the flag selects is unclear to me here; it probably chooses the variant meant for the service binary. The column format truncates at 14 characters, and "18 one address" just fits. Crowd names get 62 characters. The file's header comment also needs a paragraph describing the matrix, its outcomes, the table and how to run it.

A test of this should pin down a few things. A full Room run should produce one line per cell and a table with no "-" entries. The cells counter should equal guarded × crowds. Each cell's asks should equal the sum of whole, busy, lost, cut and under_way. Filtering to a single cell should leave every other table entry as "-".